The jobs, platform and diskio source folders are flat, with unrelated headers sitting side by side, so they are hard to navigate. These headers are being moved into topical subfolders. This test file still includes them at their old flat paths and has to be pointed at the new locations so it keeps building.

This test counts the process's large reads by buffer alignment while each job runs. It pulls in block_buffer from diskio, three job thread headers (grid dialog, saving scan info, search volume), and job_flags and utf_conversion from platform, all at flat paths. The headers now live in subfolders by topic: diskio/sources, jobs/imaging, jobs/scan_info, jobs/search, platform/jobs and platform/text. The old paths will stop resolving, so the file fails to compile until its includes follow.

I only rewrite the include paths. The test's code and its tests/ includes stay as they are, since nothing moved under tests/. A forwarding header left at each old path would also keep it building, but it would keep the flat layout alive, so I update every user instead. Other tests, benches, fuzzers and app files that include the same headers need the same edits, and I should grep for any old paths still in use. There is no new behaviour to test. A clean build plus the existing tests still passing is the check.